The word study panel is an empty placeholder. It takes a book and chapter but ignores them, and it ignores theme changes too, so the user sees a blank pane. It should show the chosen chapter from the Strong's-tagged Bible, with each Strong's number clickable. Clicking a number should show that lexicon entry (lemma, transliteration, pronunciation, description and where the word occurs) in a second pane under the verses. The panel should follow the app's light and dark themes. When the data can't be found, the book is unknown, or a chapter has no verses, it should show a clear message rather than staying blank.

Right now WordStudyPanel is only a stub. The constructor builds no child widgets, showReference marks book and chapter as Q_UNUSED, and applyTheme does the same with theme. The commentary and dictionary panels are getting real bodies at the same time, and this one has to match them: offline text browsers, stylesheets filled from Palette, and HTML built by a page helper class rather than inline in the widget.

I'll use two OfflineTextBrowser views in a margin-free vertical layout. The verse view takes stretch 3 and the lexicon view takes stretch 2, and the lexicon view has a minimum height of 140 so an entry stays readable. Data access goes through a WordStudyDatabase member, and all markup comes from WordStudyPage: the chapter, the entry, and the messages for missing data, an unknown book, no verses and no entry. The database is named after the panel's own address via QString::number of the this pointer. That way each panel gets connections of its own and two panels don't share one connection name. Opening happens lazily in ensureDatabasesOpen rather than in the constructor, so building a panel never touches disk. If the files are absent, the panel shows the data-not-found page.

For showReference, I first store m_book and m_chapter and clear the lexicon pane. Then I map the book number to its abbreviation with abbrevForBook; an empty result means an unknown book. Next I fetch the chapter rows. I don't trust the rows to come back in verse order, so I parse each verse number with WordStudyPage::verseNumber and stable-sort on it, converting the tagged text as I go. The stable sort keeps any duplicate-numbered rows in their original order. An empty list gives the no-verses page, which names the abbreviation and chapter.

Links are handled through QTextBrowser::anchorClicked on the verse view. I only act on the "strongs:" scheme and hand the rest of the URL, past the eight-character prefix, to showStrongsEntry. That opens the database if needed, looks up the entry, and either shows the no-entry page or renders the entry with its places and the current theme.

applyTheme stores m_theme and restyles both views from palette keys: StudyPageBackground, StudyPageText, StudyLexiconBackground and StudyLexiconBorder. Those keys probably need defining in Palette; I still need to check they exist for every theme. The rendered HTML also depends on the theme, so if a chapter has been shown (m_book > 0) I re-render it. The constructor calls applyTheme(1) the same way the other panels do. Before any reference exists, m_book has to start at zero so that call doesn't try to render. The header needs m_book, m_chapter, m_theme, the two view pointers, the database member, onLinkActivated as a slot, and an explicit destructor.

Tests should check the whole flow against the real converted resources. The database has to be found from the working directory. Joh chapter 3 should give 36 rows, and verse 16 should convert "loved" with a strongs:G25 superscript link. G26 should have the lemma ἀγάπη and 20 places. At the widget level, a test should show that a missing database gives the not-found page and that clicking a strongs link fills the lexicon view.